The record of how a sketch was drawn (settings, shared paper texture, layout) lives inside the undo history, and the form assembles it by hand from separate choice getters. The sketch choices should supply that record themselves, so the history and the form share one definition.

Today SketchHistory declares a nested Recipe struct holding SketchSettings, a shared pointer to the texture and a TextureLayout. TOldForm builds one in CurrentRecipe from choices_.Settings(), Texture() and Layout(), then spells out SketchBackground{texture.get(), layout} at each Convert. The same three fields are a property of the choices, not of the history, so that is where the type belongs. I replace Recipe with ConversionChoices from document/sketch_choices.h everywhere: in the RecordWhole and RecordLive parameters, in Step::recipe, in drawn_, and in Apply, which still reads recipe.settings, texture and layout.

The form then asks choices_.Conversion() for the record and drops CurrentRecipe. Its liveRecipes_ queue holds the new type, and BitBtn6Click calls recipe.Background(). The texture must still be shared, not copied, as CurrentRecipe's comment said. The test fixture constructs ConversionChoices directly, so it should pin down that undoing or redoing a Convert still redraws the sketch bit for bit from the stored record.